StateVec::normalize loses the vector's direction when its amplitudes are very small or very large. If the sum of squares underflows to zero, a nonzero vector is reset to |0...0>. If the sum overflows, the amplitudes get divided by an infinite norm. Normalizing should keep the direction at any finite scale. Only a truly zero vector should become the basis state.

Right now normalize sums r[i].v² + m[i].v² into s. Only s == 0.0 gets special handling: it fills both arrays with zero and sets r[0] = 1. With amplitudes around 1e-170 the squares underflow, so s is zero and a real direction gets thrown away as if the vector were zero. Around 1e170 the squares overflow, s is infinite, sqrt(s) is infinite, and dividing by it wipes the amplitudes out. I could switch to hypot-style accumulation, but a fallback is simpler and leaves the common path untouched. When s is not strictly between 0 and HUGE_VAL, I find the largest absolute part, divide every part by it and recompute s. Then the existing sqrt-and-divide path and normalize_arg run as before.

The zero-vector reset now runs only when that largest part is exactly 0. If the largest part is itself infinite, I skip the rescale. A NaN s also fails the range test and reaches this branch, and std::max probably ignores NaN parts, so that path still needs a check. The header doc comment should mention the rescale. The test should use {0, 3·scale} and {4·scale, 0} at 1e-170 and 1e170. After phase fixing it should expect re[0] ≈ 0.6 and im[1] ≈ -0.8, and check() should pass.